The current-day date comes from the machine's local time. The build date is in universal time, so near midnight today can fall before the build date and a correct clock gets flagged as wrong. The day should be taken in universal time, identically on every platform.

Today `DateDuJour` reads `std::time`, converts it with `localtime_r` and formats it with `strftime` as "%Y-%m-%d". This causes two problems. First, the result depends on the machine's time zone, while the build date it is compared against is in universal time. In a zone behind UTC, a program built just after midnight UTC sees a local date one day earlier, and the "horloge fausse" check fires on a correct clock. Second, `localtime_r` is POSIX-only, so the code does not build the same way everywhere.

I would rather compute the date in UTC directly than convert the build date to local time. Flooring `system_clock::now()` to days and building a `year_month_day` does this without any time-zone tables. I then format it with `snprintf` as zero-padded "%04d-%02u-%02u" into the same 16-byte buffer. The header comments for `Aujourdhui` and `DateDuJour` also need to say "temps universel". A test should pin down that the real `DateDuJour()` passes `DateValide` and compares greater than or equal to `DateConstruction()`.